When logging into the packing service fails, the operator only sees "Could not log into service." with no hint why. That message is the same for a wrong password, a service that never answers, an unknown or unreachable host, and a garbled reply. Afterwards the login dialog is gone, so the badge has to be scanned again. The warning should say what went wrong. The login should reopen for a retry with the user name kept.

Right now loginNext calls m_service->Connect through waitFor. When that returns false, it warns with the fixed text "Could not log into service.", clears loggedIn, and returns. The operator cannot tell a rejected password from a network problem. Nothing reopens the login either, so a retry means starting over from the scan. The service already records the reason as a ServiceFailure through lastFailure(). I want a small const helper that turns that reason into one line naming the target host:port. It covers Refused, TimedOut (which quotes getTimeLimits().login converted from milliseconds to seconds), Unreachable and BadReply. For None and NotReady it returns an empty string, and then the warning stays the bare message with no dangling newline. Unreachable has to say "refused or the host could not be found", because the client probably cannot tell a closed port from an unknown host. A switch with no default means a new enum value will draw a compiler warning instead of silently mapping to nothing.

After the warning I reopen the dialog with m_dialogs->showLogin(m_scannedRfid, target, user), but only if m_dialogs exists and the workflow is not stopped. That way a cancel during the wait does not bring the dialog back. The header needs the declaration. Tests should check each failure kind's text, the empty case with no extra line, the timeout in seconds, and that the dialog reopens with the user name, except after stop.